When a photo is drawn fitted with the "crossed" marker, the grey X should run exactly from corner to corner of the drawn image. Today it only lines up for square photos; on wide or tall photos the bars miss the corners and look skewed. The crossed-out mark should sit on the image's diagonals whatever the aspect ratio, so it reads as a clean cancel mark.

In CPhoto::RenderFitted the crossed branch makes each bar as long as the scaled diagonal, which is right. But it always turns the bars by a fixed ±0.7853982, a quarter of pi, and starts them at x0 = x + s*(iw - ih)*0.5, which is an offset that only makes sense for one shape. It also turns them about the bar's own corner at (0,0). A diagonal has a 45° slope only when the scaled width equals the scaled height. For any other aspect ratio the bars overshoot or fall short of the corners. Turning about the bar's corner also shifts the thick stroke off the true diagonal by half its thickness.

I will work in scaled units, w = iw*s and h = ih*s, and take the angle as atan2(h, w), so it follows the real diagonal. Per the drawing convention, positive angles turn clockwise. I will set the pivot to the middle of the bar's starting end, {0, thickness/2}, and place the first bar's rect at (x, y - thickness/2) so that pivot sits on the top-left corner. The second bar starts at (x, y + h - thickness/2) so its pivot sits on the bottom-left corner, and it turns by -angle, up toward the top-right. Then both stroke centerlines run exactly corner to corner. The length rounding stays as it is. The thickness formula also stays as it is, and I drop the x0 offset. A test should check that for a clearly non-square rect each bar's centerline ends meet opposite corners. For a square, the angle should come out at 45° and the X should stay centered.